When a Steam game is moved to another drive and its appmanifest record fails to copy after the game folder has already gone across, the move must not go on to trash any original. Steam needs that record to find the game. The move should report a failure that says the files were copied but Steam's record was not. It should also list the folder that did land on the drive, so the user knows exactly what exists there.

A Steam move carries two sources: the game folder under steamapps/common and its appmanifest_N.acf next to it. The existing GameMoves cases cover successful moves. I want the partial case pinned down: the folder copy succeeds and the manifest copy fails. If the code treats that like a normal move, or runs the trash step as items finish, the original folder could end up in the Trash while Steam has no record at the destination. The game would then effectively vanish for Steam. So the second copy failing has to stop everything before any trash happens. The result has to be Status::failed, with detail starting "Copied the files, but not Steam's record of them: " followed by the underlying error.

I'm fixing this in the move path rather than rolling back the copied folder. The user has already paid for a 2000-byte (in real life, many-gigabyte) copy. Reporting what is on the drive is more useful than deleting it again. So result.relocated should hold exactly the one Relocation for the folder, with no entry for the manifest, and its trailing optionals empty.

The test plants a failure on the second copy through bench.files->failAt(2, FileOp::copy). It expects zero trash operations, and it uses Platform::nameTaken to check that no manifest was left half-written at /Lib/steamapps. That last check needs the Platform/Files include. It also depends on the manifest's destination being derived as a sibling of common, which the move code probably already does and is worth confirming.